Starting a voice recording freezes the interface for a moment. Before anything else, the GUI thread asks the sound system whether a microphone exists, and that query can block. The check should not stall the interface. Without a microphone, the user should still see "No microphone found." and no folder or file should be created.

Right now startVoiceRecording calls recorder().hasInputDevice() on the GUI thread before it records the start offset or flips the recording state. That query goes down to the backend, and the backend can block. The check has to stay ahead of any folder or file being created, but it doesn't need to run on the GUI thread. There is already a QThreadPool worker that claims the file and hands a Claim back through deliver, so I'll put the check at the top of that worker. If no device is found, it sets c->error to the same message and delivers it before ClaimedFile::claim runs. The error then takes the same path as any other claim failure.

The worker can't touch the recorder object, because the recorder might be gone by the time the worker runs. So VoiceRecorder gets inputDeviceCheck(). It returns a std::function that captures m_shared by value, which keeps the backend reachable from any thread. One behaviour changes: the recording state now turns on briefly before the error comes back. I still need to check that recorderDone resets the state on an error. A test should confirm that with no device the error text is delivered and no folder or file exists.